Filenames containing a comma or a line break must not show up in the directory listing. The marks file stores one comma-separated record per line, so such names cannot be saved and read back. They should still count as directory entries seen, but never as files.

The listing test already builds a directory with awkward entries: a 1251-encoded name, a hidden file, a backslash name, a subdirectory, a symlink and a dangling link. It expects three files out of nine entries. The listing walks every entry and keeps only regular, visible files under upper-cased names. The marks file (see LoadMarks and SaveMarks) writes each record as a line of comma-separated fields. A name with a comma would split into extra fields, and a name with a newline would break the record into two lines. I probably need the name filter to reject both characters, the same way backslash names are presumably dropped now.

I am rejecting these names rather than escaping them in the marks file. Escaping would change that file's format. To pin this down, the test creates "comma,name.txt" and a name with an embedded newline. It then expects the entry count to rise to eleven while the file count stays at three.